Preparing a device job for the command line hands back an ad-hoc pair of an optional job and an error string. The schedule-file readers return the same kind of pair. Every caller has to know which field to check. Failures should travel one uniform way, so that a job can only exist when there is no error. The job description should also stop carrying fields the device run does not use.

Today prepareDeviceJob returns DeviceJobSetup, an optional DeviceJob next to a QString. readWholeScheduleFile and readScheduleToReplace return ScheduleFileInput, which has the same shape. Callers test different things. run checks setup.job. The receive branch checks replaced.error.isEmpty(), because for that reader "no calendar" is a legitimate result rather than a failure. Nothing stops an empty error from coming with no job. The readers are moving to a Result type from schedule/Result.h, so I want prepareDeviceJob to return Result<DeviceJob> as well. Then the early exits become failure(...) and the success path simply returns the job. For the replaced file I use Result<std::optional<RingCalendar>>, which separates "no file yet" from "unreadable" in the type instead of by convention.

The json flag comes out of DeviceJob. Probably output format is decided elsewhere; that still needs a look in runDeviceJob and its callers. The default becomes DeviceModel::V1, because the model is an enum class now. Without --model I can take *stored directly, since the earlier check already fails when neither it nor --model exists. Tests should pin down three things: the "--model" hint appears only for commands that don't need the schedule, receive with a missing file gives a job with no calendar, and the missing-link message keeps its text.